The test host can run the game shell, but it gives replay tests nothing to compare once play starts. Now that the game field and tick are being built, the host should reset the game's state whenever it starts. It should carry the sound-on option into both the stored config and the live settings, the way it already does for music. It should also report a text dump of the game state, headed by how many ticks have fired, so two runs can be compared line by line.

Today the GameHost constructor writes config.dat with only MusicOn taken from the options. It then resets Shell, Menu and Settings, copying only musicOn into Settings. Because the game layer's state is never reset, a host built after another one in the same process could inherit a previous run's level, lives or hero. I'll call ResetGameState next to the other resets. I'll also carry options_.soundOn into both the stored SettingsState and the live Settings, so a test can switch sound off as well as music, as the new bench does for both. Counting ticks is the other need. runTicks already counts the DoIdle results that report Ticked, and advance returns that flag. I'll keep a member ticksRun_ that both add to, and stateDump will put "tick N" ahead of GameStateDump.

I'm keeping the count in the host rather than reading it from the game state, because the host knows exactly which DoIdle calls fired. A tick that fires while the display can't draw still counts, even though the game holds still then. ticksRun_ needs a zero initialiser in the header. The headers for the game field and state come in here. A test should build a host, run a known number of ticks with a fixed seed, and check that the dump starts with that count. It should also check that two hosts built in a row give identical dumps, which proves the reset.